The GUI's production report ignores the requested time range and reads every record from the record server, while the command-line report does filter by time, though only after downloading everything. Both should honour the same from/to window in the same way, so their reports agree.

Today the command-line RecordServerReader calls ReadRecordServer for the whole record set. It then builds a TimeWindow from from/to, where zero means unbounded, and keeps the rows whose when falls inside it. The window's OpenProductionReport reader drops from and to entirely, so its report always covers all records. The two paths diverge, and the filtering logic lives in a caller. I want ReadRecordServer to take from and to itself, probably so the server side can narrow the query. Then both readers become one-line forwards. The URL display helper moves from production/RecordUrl.h to record/RecordUrl.h under the name ShownRecordUrl, so both callers include it from there.

Edge cases to keep are a zero from or to meaning no bound, and a record sitting exactly on either boundary. Whether those boundaries are inclusive has to match what TimeWindow::Holds did. Other callers of the old ReadRecordServer signature and of UrlWithoutPassword still need a look. A test should pin down that records outside the range are excluded, that zero bounds return everything, and that ShownRecordUrl hides the password.